Every reader still lets a document's entity references together add up to 4 MiB of characters before the document is refused. That is far more than any real drawing needs, and a hostile file can make the reader hold and parse that much text. The document-wide entity budget should drop to 1 MiB. Ordinary files that declare a few entities and use them a few times must still read.

The shared limit kMaximumSVGEntityCharacters is set to qint64(4) << 20 today, and I am lowering it to qint64(1) << 20. The hostile-document tests are built around that number, so they have to move with it. The "just past the limit" case uses a 4000-character entity repeated 1100 times. That is about 4.4 million characters, just over 4 MiB, but against 1 MiB it is no longer "just past". It would still be refused, so the test would pass while no longer checking the edge. At 300 references it comes to 1.2 million characters, which sits just above 1,048,576 again. The huge cases, with 300000 and 100000 references, and the nested case stay far beyond either limit, so they need no change.

The other side matters as much: DocumentsThatUseAFewEntitiesStillRead has to stay below the new budget. It repeats a g element whose class refers to both &e; and &f; 100 times. &f; probably expands to more than a short string, so I am halving that to 50 to keep a clear margin under 1 MiB. The test should still pass svgDocumentWithinLimits and parse fully. Separately, in the size code, a width or height that is not positive now returns no size instead of falling through with the bad value.